The frame-composition test expectations read as pixel grids, but their continuation rows sit one column to the right of the first row. The layout disagrees with the project's formatting and makes the grids harder to compare. The rows should line up exactly, with no change in what the tests check.

In ThePopupCoversItsRectangle and APopupPartlyOutsideIsClipped, the expected bytes are written as a braced std::vector<std::uint8_t> laid out one pixel row per line. The trailing `//` comments keep the formatter from joining those rows. The first row starts right after the `{`, but the later rows have one extra leading space. So the columns of the 4x3 and 3x3 grids do not line up, and the formatter would probably rewrite them anyway. I plan to remove that one space so each row starts under the first element of the row above it. I will keep the `//` markers so the layout stays a grid and does not collapse onto a single line.

This is only whitespace. The values, the ComposeFrame calls, the clipping rectangles and the `EXPECT_EQ(out, page)` check stay the same, so the tests should behave exactly as before. The select-popup test file is getting the same kind of formatting cleanup, where over-long string lines are split, so that both test files match the formatter's output.